Option values on the CLI that are not well-formed UTF-8 (overlong forms, surrogates, truncated sequences) are converted by guesswork. An overlong C0 80 can turn into a NUL that cuts a file name short, and C0 AF into a "/". Such values should be refused with a clear error, not quietly mangled before they reach the archive or supply fields.

Right now the cu command hands the archive path and each text option in kTextOptions straight to records::utf8ToCp1252. That lenient converter accepts whatever bytes it gets, so a malformed value turns into some Windows-1252 string. Neither the operator nor openArchive can tell that anything went wrong. The fix belongs in Arguments::parse: every valued option gets checked once with utf8ToCp1252Strict, and a bad one is rejected with the 1-based position of its first bad byte. Commands then go through a shared installationText helper that assumes the check has already passed. That is cleaner than adding a strict check at each call site in cu and in companyCode. This file then no longer needs the cp1252 header.

The error messages themselves echo the unknown argument, the option name and the command name, and those may be malformed too. They should go through a printable fallback that shows "?" for bad bytes. Tests should cover three things: an overlong --archive value is refused with exit status 2 and the expected byte offset; a valid accented value still reaches openArchive as CP1252; and an unknown malformed option prints "?" rather than the raw bytes.